When the game cannot lock its save folder, it still starts. It only prints a warning that a second copy is not kept out, and the headless runner says nothing at all. So two copies can end up on one folder and undo each other's global progress. That is the thing the lock exists to prevent.

A game that cannot take the lock should refuse to start. It should tell the player why, with the system's reason, both on the error stream and in the log. It should change nothing. The same rule should apply to the headless runner.

Today `OpenLockTarget` first opens the folder itself as a directory. Only when that fails with EACCES does it fall back to a lock file inside it, opened read-write and created if missing. If neither open works, or `flock` fails for any reason other than EWOULDBLOCK, `Take` returns `Unlocked`. The player then logs `SaveFolderUnlockedMessage` and runs on. The headless runner checks only for `Held`, so it runs on silently.

Two copies can therefore lock different things. Whether the folder can be read decides which one is used, so the choice can differ between them. Neither copy then keeps the other out.

I want one lock target: always the lock file, never the directory. The file is opened `O_RDONLY`, because reading is enough for `flock`, and its owner may read it whatever the folder's mode. That means a folder that can only be searched still locks once the file exists.

I keep `O_NOFOLLOW` so a link in its place is not followed. I add `O_NONBLOCK` so that opening a FIFO sitting at that name does not hang the start.

Any failure to open the file, or a `flock` error other than EWOULDBLOCK, becomes a new `Refused` outcome. `Take` saves `strerror(errno)` as the reason and clears it at the start of each call that does not already hold the lock. `SaveFolderUnlockedMessage` gives way to `SaveFolderRefusedMessage(folder, reason)`. That message asks the player to check that the folder exists and is writable, and it appends the reason in parentheses.

In the player, anything other than `Taken` now gets the same handling: print on err, log the note, show the message box, return 3. The text is the busy message for `Held` and the refused message otherwise. The headless runner needs the same split, returning 4 in both cases. I also move its lock into the block after the host is set up, just before input handling.

Because the file is always made, "nothing is made in the folder" no longer holds. The existing tests should expect exactly the lock file in the folder.

A new test should cover a search-only folder (mode 0100) that has no lock file yet. The player must refuse there, log why, and leave everything untouched.

The lock test's child process should report 'T', 'H' or 'R'. It should report 'X' when the folder's mode does not apply to it, as when running as root, so the case is skipped rather than passing falsely.